The command-line tool's port listing calls a port either present or absent. A port that exists but that the user isn't permitted to open is also shown as absent, which hides the real cause and its known fix. The listing should say when access is denied, giving the same advice the rest of the program uses. The tool should also print its version when asked with `version` or `--version`.

Today listPorts resolves each COM name to a path and calls ProbeComPort(i). That returns a bool, so a device refused for lack of permission looks the same as one that isn't there. The probe layer is gaining ProbeComDevice, which returns PortProbe with Opens, Fails or Denied based on the open error. I'll probe port.path directly, since that's the path already printed in the row. Opens maps to "present", Fails to "absent", and Denied to LoadStr(str::AccessDenied), so the remedy text lives in one shared string and isn't written again here. The state column is printed with %s as the last field, so a longer advice string only widens the end of the line. An empty path should come back as Fails and read "absent", which matches the old behaviour.

For the version I'll add a `version`/`--version` branch next to help. It prints LoadStrArg with a new string id and ORVEL_VERSION, and it needs that string resource plus the build-defined macro. The GUI uses a neighbouring id for its own version line. Tests should fake an opener that sets errno to a permission error and check that the row shows the advice text rather than "absent". They should also check that `--version` prints the formatted line and returns 0.